Today demotool can inspect a pack, draw its timeline and play it, but nothing turns an editable source folder into a pack, and nothing gets an existing pack back into an editable form. Authors need `demotool build [SOURCEDIR] -o PACK` to compile a show source folder into a pack, and `demotool unpack PACK -o SOURCEDIR` to write a pack's source folder back out. Unpacking and then building should give the same pack. Source errors should all be reported together with file, line and column, and both commands should appear in the overview and in `demotool help`.

The dispatcher in runDemotool hands inspect, timeline and play to their own command functions. Any other word prints "unknown command" followed by the overview. The help table, kCommands, pairs each command with a usage line and a body. kOverview lists one line per command and ends with the exit codes 0 done, 1 failed, 2 bad usage. A new command therefore has to appear in three places: a help entry, an overview line, and a branch in the dispatcher. I'll put build and unpack right after play in each of them, keeping help at the end.

The real work belongs in buildCommand and unpackCommand, and they need to be declared where the other command functions are declared, which I still need to check. The help text makes promises those functions must keep. Build reads from the working directory by default and requires -o. It loads records with the player's own loaders and writes them with its savers, so there is no separate, second parser for the pack format. It collects up to 20 problems, each reported as file:line:column, and if there are any it writes nothing and exits with 1. FLI/FLC files and music.mp3 are copied next to PACK. Unpack creates SOURCEDIR if it is missing. Both texts refer to docs/show-source.md, so that document has to exist.

Build will echo text from source files into its error messages, and unpack will probably do the same with names taken from a pack. A stray control byte in that text could corrupt the terminal or make the output unreadable. So I'm adding escapeControlBytes. It keeps tab and newline, turns every other byte below 0x20, plus 0x7F, into \xHH with uppercase hex, and leaves everything else unchanged, including bytes at 0x80 and above, so UTF-8 text passes through. I'm defining it outside the anonymous namespace so the other command code can call it, which means it also needs a declaration in the header.

Tests should cover these cases. escapeControlBytes must keep tab and newline, escape 0x01 as \x01 and 0x7F as \x7F, and leave multibyte UTF-8 unchanged. `demotool help build` and `demotool help unpack` should print the new texts. The overview should list both commands. Build without -o should count as bad usage, probably exit 2. Building a source with several errors should report each one with its location, write no pack, and exit 1. Unpacking a sample pack and building the result should give a byte-identical pack.